The computer's strongest level picks moves by score and personality alone, and it gives no weight to the tiles it keeps on its rack. We want an optional expert player at level 4 that plays noticeably better by using leave values. If no leave values are available, it should fall back cleanly to ordinary level 4 play and report why.

Today the word finder's state rates each legal candidate through the seat's personality rating, and the Game holds nothing about leaves. For the expert, that rating has to be replaceable for one turn, so the candidate is judged on its score plus the value of the tiles it keeps. I would rather put a per-search rating hook on WordFinderState, set only during the expert's own turn, than thread leave logic through the personality code. The personality code would stay as it is for every other seat. The expert's search also runs inside the turn's own thinking, so it needs a quiet flag that suppresses showing improvements and pausing.

The Game needs shared, read-only leave values. The match setup passes one pointer to many threads, so a shared_ptr to const suits it. The Game also needs a string giving the reason they are missing, which the seat panel shows on the disabled Expert switch. When the pointer is null, the expert plays as level 4. Tests should pin that fallback, the per-seat switch, and that the hook is cleared after the turn.